Several cut-screen behaviours have no tests. Nothing pins the size and place of a flashed list, whether its cursor blink timer is started and then cleaned up, or where the two answers of role 65's choice appear when the event is played without the player. The demo test checks where the demo stops, but not that the party is shown when the leader walks into the first places. A regression in any of these would look wrong on screen and no test would fail. I want tests that fix list geometry, the cursor row, timer cleanup and the demo's walks.

The test fixture already has a story subclass, ShotStory, that records every one-shot movie and where it was placed. It exposes an onWait hook, and the screen can be grabbed as bytes. `changedRect` reduces two screen grabs to the bounding box of the pixels that differ. So the pieces for checking what appears on screen are in place. What is missing is a record of the leader's walks, plus tests for `flashList` and for event 20001, the version of role 65's choice that plays without the player.

For the walks, I plan to override `moveRole` in ShotStory. When the moving role is the active leader, `partyRoles()[0]`, I push its id and its `getState()` and then call the base method. The state has to be captured at the moment the walk starts. Reading it after the demo finishes would tell me nothing, because the demo ends by starting a new game. In the demo test I then check three things: the first walk is role 1's in state 1, role 0 walks exactly once, and that walk is also in state 1. The comment states the rule: the first two places are entered with the party shown.

For the list geometry I stop every movie so that only the list changes the screen. I capture the screen and `GTimer::clientNum` inside onWait, while the list is standing. A list is one column of `count` rows, each 100 by 18, plus 24 pixels in each direction. Three sentences at (200, 150) should therefore change exactly the box from (200, 150) to (323, 227). While the list stands there should be one more timer than before, for the cursor's blink. Afterwards the timer count must be back to the original and the screen must equal the starting bytes.

The choice test is harder, because speeches and messages would draw over the screen. I subclass again. `say` is overridden to return 1, and `showMessage` is overridden to do nothing. `say` also grabs the screen when the first speech after each flash begins. Since the list is gone by then, that grab is the screen the list stood on. I am relying on the flash being the wait of 100 ms, and I expect exactly two flashes and two matching screens underneath.

For each flash I copy the screen underneath back into the card's vram and call `flashList` myself at (300, 200) with sentences 327 and 328. The result must match the recorded flash byte for byte. That avoids coding the rendering of glyphs into the test. The changed region must be the box from (300, 200) to (423, 259). The highlight must be 0 for the first choice and 1 for the second. I also check that the opposite highlight does not match, so the test really pins the cursor row and not just the box.

Alongside this, the event test for role 65's choice should fix where the dropped members end up. Role 1 stays where it was. Role 30 lands one cell to the left of where it stood. Role 8 lands one cell right of role 1 and one row above it. These tests describe the behaviour I want to hold. If any of them fails against the current code, that probably points to a real fault to fix, not to a test to loosen.